Indexing into the hole, round and course tables is cluttered with a cast to an unsigned size on nearly every access, even though every loop and slot number is a plain int. The noise makes simple lookups, such as a hole score or a player's round, hard to read and easy to get wrong when lines wrap. Indexing should read as plainly as it does where the code already uses an int constant like OutSlot. Behaviour must not change: the same values, totals and validation messages as today.

Right now, in checkScores, checkEditedRound and importRounds, every int index is wrapped in a cast to std::size_t before it reaches fields.holes, scores, player.round or fields.holes[kinds[k]]. The same pattern runs through the handicap basis code, the CSV export rows, the round date list, playedTee and the score pie code. The loop variables are ints running over hole numbers 1 to 18 and over round slots. Nearby code already indexes the same kind of tables with an int constant, as in holes[OutSlot] and round.HoleScore[InSlot], so int indexing evidently compiles there. I still need to check that the build's warning settings accept it everywhere the casts go.

I am dropping the casts in every file that has them, not just this one, so the codebase ends up with one style. The alternative the code hints at, changing the loop variables to std::size_t, does not work well. Hole and slot numbers feed plainNumber, field::holePar and arithmetic like firstHole + 8 and r - 1, so they would then need casts in the other direction. The casts never guarded anything anyway: a negative int cast to size_t is just a huge index.

The one subtle spot is player.round[r - 1] in heldWhsRounds, read when r is 1. That index is 0 either way, so removing the cast changes nothing there. A test should confirm that outputs do not change: the hole range and total-mismatch messages in checkScores, imported hole columns, holeList text and the exported CSV rows all come out as they do today.